The launcher's closing screen has its version number, "1.5", written into the text, while the programs' --version output takes theirs from a build-time definition that falls back to the same value. Each copy has to be updated by hand, and they can drift apart. The quit keys ("+" and Esc) are also spelled out separately in the launcher and in the tile game, not taken from the key codes the host uses. The closing screen should show the project's single version, and quit-key checks should use the shared key definitions. Both screens should look and behave as they do now.

Right now closingScreen prints " Version 1.5 ..." as a literal string. Separately, programMain prints PLAYDEN_VERSION, which defaults to "1.5". A release bump can update one and miss the other. I want both to read one version constant from a shared version header, so the closing line becomes " Version " plus kVersion plus the same trailing text. The launcher's keyLoop and Tilehunt::readChoice each keep private kQuitKey and kEsc strings. readKey already builds these texts from key codes. So I am moving the keys namespace into a shared header with a keyText helper and comparing against keyText(keys::kPlus) and keyText(keys::kEsc). Then readKey and the comparisons cannot disagree.

While I am in closingScreen, the frame lines are built by chaining string additions, " " + pc("┌") + across + pc("┐"). That form is the kind some compilers flag with a false overlapping-copy warning. I am pulling it into a printFrameLine(left, inside, right) helper that builds the line by appending. It resizes the line to one leading blank, plus the converted left edge, plus kFrameInside columns, padding with spaces. The padding has to count the converted edge's byte length, not the UTF-8 source's, because pc() changes the length. The words in kClosingWords are at most 68 characters, so they only get padded, never cut.

A test should check that the closing screen's text is unchanged except that the version comes from kVersion. It should check that the box edges line up on every row, including the empty words entry, and that both "+" and Esc still quit the launcher and the tile game.